The parser's limit on a text is moving from a count of pieces of markup to a cap on the memory its tree may take. The parser benchmarks still describe the old count. Their largest attribute-limit case may also no longer be read whole, and then it would only report "refused". The benchmarks should keep measuring what they claim under the new limit, sized so the attribute cases still parse and the tiny-element cases are still refused, with comments that explain why.

Today the attribute-limit benchmark parses 1000 and 4000 elements, each with the most attributes allowed. Its comment says the larger text holds nearly the most pieces of markup a text may have. The tiny-element cases of 600,000 and 2,400,000 empty elements are described as refused once the piece count passes that limit, so the larger should take no longer than the smaller. That whole account rests on the piece count, which is going away. In its place comes a memory cap: the tree of a text, or of the element a stream is on, is refused part way once it would take more than the parser may hold.

Under that cap, 4000 fully attributed elements probably come too close to the limit or pass it. The benchmark checks IsOpen and calls SkipWithError with "refused" in that case, so it would stop measuring a full parse. I am dropping the sizes to 900 and 3600. They keep the same factor of four as 1000 and 4000, so the expected four-times growth still holds, with room below the cap. The baseline ScanOfTheSameBytes has to use the same two sizes, or its comparison no longer matches the texts being parsed.

The tiny-element cases keep their sizes, but their comment changes. Both texts are now stopped at the same tree size rather than the same count. The larger one should differ only by the cost of scanning its longer text, and that claim is what the comment should state. After this, a run should show no "refused" error for 900 or 3600. Both tiny-element cases should end refused, with close timings.